The function that turns the service's command-line arguments into its options has grown into one long body. It recognises option names, stores each value, validates origins and listen addresses, and then checks that the whole set can run a service. That makes it hard to read and hard to extend. I want it reorganised so each of those jobs can be read and tested separately. Behaviour must not change at all: the same options are accepted, the same error messages come out, and `--help` and `--version` still skip the required-option checks.

Today ParseServiceOptions walks the argument vector in one loop. It sets the help or version flag and continues. Then it decides whether a name is known by comparing it inline against "--devices", "--state", "--listen", "--token-file" and "--allow-origin". It fetches the value, possibly from the next argument by advancing i. A long if-chain then stores the value. For --allow-origin that chain calls IsOriginText and builds the "scheme, host and port" message. The final else branch treats whatever is left as --listen and hands the text to ParseListenAddress. After the loop it returns early if help or version was asked for. Otherwise it requires both devicesFile and stateFolder, and it rejects any Tcp listener when tokenFile is empty.

Nothing is broken. The function simply does three jobs: it recognises names, it applies one value, and it checks the whole option set. These are the seams I want to cut along. The loop itself stays in ParseServiceOptions because it owns the index and the fetching of the value. Moving that into a helper would mean passing i by reference, which reads worse than what is there now. So I pull out three pieces into an anonymous namespace, since nothing outside this file needs them. The first is the name test. The second applies one name and value to the options. The third checks the assembled options. The last two return bool and fill the caller's error string. That is the same shape ParseListenAddress already uses, so the listen branch can pass error straight through, and ParseServiceOptions only has to turn false into std::nullopt.

There is one coupling I must keep in mind. The applying helper ends in an else that treats any unmatched name as --listen. That is only correct because the name test runs first and lets through exactly those five names. I keep the name list and the branches next to each other so the two stay in step. The help and version early return must still sit between the loop and the whole-set check. Otherwise `--help` without --devices would start failing. All message texts move over unchanged, including the interpolated origin.

The signature of ParseServiceOptions does not change, so its callers need nothing. The startup code and the API routes are being split into smaller pieces in the same way. Those are separate edits with no dependency on this one.

The tests should pin the behaviour down rather than the structure:
- An unknown option gives "unknown option" followed by the name.
- A bad origin gives the exact origin message, and a good origin is appended.
- Repeated --listen and --allow-origin values accumulate in order.
- A listen address that ParseListenAddress rejects surfaces its error.
- Leaving out --devices or --state gives the "required" message.
- A TCP listener without --token-file is refused, while a non-TCP listener without a token file is accepted.
- `--help` or `--version` alone still returns options, with no complaint about missing devices or state.